The startup benchmark reports how long a real start takes to show the window with the four queries loaded, and the peak memory, against a bare Qt process as the reference. It gives no sense of how much of that time is the database engine itself and how much is ours. It also cannot be run on books larger than the default, so we can't see how startup cost grows with the rows. I want the startup benchmark to take the same scale option the other benchmarks now take. It should report the size of the books it ran on, and set startup time against what the engine alone needs to read the same four queries, as a ratio.

Today bench_startup writes the generated books into the data folder under a temporary root. It starts one child untimed so the file is in the page cache, then alternates a full child start and a bare child start for each run. It prints the median wall time from just before the child is started until the child reports its window shown, against the bare start. It then prints the median peak memory of each. The bare reference only tells me what any Qt process costs. It says nothing about how close the real start is to what the engine can do with those rows, which is the number that shows whether there is room to improve.

The shared BenchArguments now parses a --scale N option and folds it into books(). So bench_startup already gets scaled books through arguments.books() without further work. Its usage text and header comment still say only [--smoke], and both need [--scale N]. Since the sizes now vary, I also want to print the books' size up front: expense rows, income rows, clients and diary days, all from the BooksSize. That way a result line can be read without knowing which scale produced it. bench_selection already prints the row count and a "floor ... x the floor" line, and I'll match that wording so the benchmarks read alike.

For the floor I'll open a Connection on the generated file in the parent process. I'll use StepAllRowsBare from support/BareQuery.h on each of AppState::DiarySQL, NamesSQL, ExpendSQL and IncomeSQL, which are the four queries the window opens at start. That reads every column of every row and keeps nothing. The timing goes through Timing::measure with a single repetition, and I take its medianMs. One alternative is to time the floor in its own loop before or after all the child starts. I'd rather take one floor sample in each iteration, right after the two child starts, so it runs in the same cache and load conditions as they do. The median across runs then smooths out noise the same way the other numbers are smoothed. I also considered measuring the floor inside the child. That would mix it with process start-up, and the point is the engine alone.

Since the parent holds the connection open for the whole loop, I should probably check that Connection opens in a way that doesn't stop the children from opening the same file. The children only read at start, so I expect a read connection in the parent to be harmless, but it needs a look. The file path is computed once and reused for both the generator and the connection, rather than being built twice.

The ratio is median(window) / median(floor). With --smoke the books are a hundredth of the size, so the floor could be very small. A floor of zero would give an infinite or nonsensical ratio. With real rows the four queries should take measurable time, and the selection benchmark divides the same way without a guard, so I'll stay consistent. The --scale validation in BenchArguments already rejects non-positive or non-numeric values, so scaled sizes stay positive.

To test it, bench_startup --smoke should still pass in CI and print the books line, the startup line, the floor line with a finite ratio, and the memory line. --scale 2 should show roughly twice the row counts in the books line. Any unknown argument or a bad --scale value should still fail with its error.